Setting up projector splines in PAWCrystal::readProjectors runs element by element. Each element has only a few projectors, so most threads sit idle during that step, and crystals with several species pay for it once per species. Spline setup for all elements should share one pool of work, while results stay the same as today.

Right now readProjectors loops over the atoms and builds one Augmentation per distinct atomic number. For each one it calls setupAugmentation, then initializeSplines, then blowUpProjectors, and pushes it into elementTemplates. Any parallelism inside initializeSplines only covers that one element's handful of projectors, so threads go unused, and this happens again for every element. I want to split the loop. The first pass reads every element's data set and collects the augmentations into a local vector, recording the templates map as it goes. After that a new static Augmentation::initializeSplinesSideBySide takes raw pointers to all of them and runs their spline setup as one combined set of tasks. A final pass calls blowUpProjectors and moves each one into elementTemplates.

The templates map keeps pointers, and those stay valid because the unique_ptrs are moved but the objects they point to do not move. The order of elementTemplates stays the same. The new static function still has to be written in the Augmentation class, and it must do per-element what initializeSplines did. A test should check that the resulting splines and projectors match the old per-element path, including with a single element and with repeated atomic numbers.